A damaged or oversized state file is handled badly by the SML document loader. It reads the whole file whatever its size. If a single byte fails to decode, it rejects everything. Lines it cannot place are dropped without a word, and very deep indentation or a flood of tiny lines can exhaust memory or the stack. The error dialog is also always shown.

What I want instead: read within a size bound, keep the readable part, and record what kind of damage was found and the first bad line. Callers should be able to describe a failure without the dialog. Writing should produce only text that reads back, and its size should stay in proportion to the tree.

Today Load_From_File opens the file with QFile and calls readAll with no limit. Decode then tries a byte-order mark, then strict UTF-8, then Windows-1252, and a decoder error on the byte-order-mark or Windows-1252 decoding makes the load fail with a reported "Can not read file". Parse_Text splits the text into a QStringList with a regular expression. TReader::Parse_Level then recurses once per indentation level. A continuation line with no earlier sibling is skipped silently, and so are the lines the top level passes over. Nothing limits the depth or the number of nodes, and a node costs the same whether its line is long or two characters. The writer has its own problems: it copies control characters straight into the output, and it lines continuation "=" signs up under the node's own "=" however long the name is. A long name over many value lines makes the text grow with the product of the two.

For reading, I will use the shared state-file reader, which bounds the bytes, decodes with the same preference order, turns invalid bytes into U+FFFD and leaves control characters out. It also reports the first damage instead of failing. Load_From_File then fails only when the file cannot be opened or read. Error_Reason carries the system's reason, and a Report_Errors flag lets a caller keep the dialog away. The decoding damage becomes the starting Damage, and parsing adds to it through Take, which keeps whichever damage comes first in the file. One more case gets its own kind: the writer always writes a top node, so a file that produces no nodes and no other damage, and whose text is blank, is marked Empty.

For parsing, I will walk the text with a small line cursor over a QStringView that cuts at CR LF, LF or CR, rather than build a list of strings. Recursion is capped by refusing any column beyond 2 * 1000 + 1. A line that deep is treated like any other line out of its column and is not descended into. Node count is capped at 1024 + size/12. Passing the cap records Too_Many_Lines at that line and stops reading there. To keep the per-node cost fixed, I read twice over the same lines. The counting pass builds nothing and pushes one child count per node, in visiting order. The building pass then reserves each node's child list from the matching slot and reads only up to the counting pass's Stop, so both passes see the same nodes in the same order. I guard the slot index anyway.

Lost lines become Layout damage. This covers a continuation with no sibling, and a top-level stop line that is not all blanks. A blank-only stop line stays quiet. The building pass reports Layout. Only Too_Many_Lines is taken from the counting pass, so the same Layout damage is not counted twice.

For writing, I will append straight into one QString. Names and values go through Without_Controls, so the output holds only what the reader keeps. Value lines come from the same line cursor, where a final break adds no extra line. The continuation gap is clamped to 40 columns. Short setting names still line up exactly.

The header needs the new Max_Bytes parameter and the Error_Reason, Damage and Report_Errors members, and callers probably need to pass a bound and act on Damage. Tests should cover several things. Control characters must drop out on a write and read. Alignment must hold for a short name and stop at 40 for a 200-character one. Damaged inputs should each give the readable tree and the first bad line: an invalid UTF-8 byte should give line 2 with U+FFFD in place. An unreadable file should be reported with its reason at the end, once, and not at all with Report_Errors off.